When several players and channel outputs bring their audio sinks up at the same moment, they all try to connect to the sound server at once. The server and the client library do not handle that well, so streams fail or the output is lost. Sinks should take turns connecting, each one waiting until the previous stream has actually opened or failed. A stop or release asked for meanwhile must not sit behind that wait: a pending open should give up instead.

Today the graph pipeline's worker sets the pipeline straight to PAUSED in open() and calls gst_element_set_state directly in changeState(). reopen() prerolls from NULL with no way to be cancelled. The channel output goes to PLAYING the same way. Nothing orders these across pipelines. A burst of opens therefore means a burst of simultaneous connections, and the sink's stream opens later on a streaming thread, so even serialising the state calls alone would not stop the overlap.

I plan to give each pipeline a ServerAdmission member. Before any change that may take the sink up from NULL, the worker calls admit(wanted). After the change, awaitStream polls outputStreamOpen() every kStreamStep until the ring buffer is acquired, the sink reports an error (tracked in a new m_outputError), or a few seconds pass. Only then does the turn pass on. Going to NULL goes through toNull(), so the admission knows the connection has ended. findAudioSink moves out of the played-out code so both places can share it.

For cancellation, a counter m_stops goes up in changeState(NULL) and in release. unstopped() captures its value when a job is posted, and the job's wanted() returns false once the count moves. That way a queued stop makes an earlier open give up its wait. reopen takes the same predicate. In the "apart" path of open, admission happens after the file prerolls, so a refused admission leaves the sink at NULL and marks the output failed. Tests should check that two pipelines opening together connect one after another, that a stop during the wait returns promptly without opening the sink, and that a sink that never opens does not hold the turn forever.